The skin table's image names are `std::string` objects. That means `gui_default_skin` is probably built by a dynamic constructor at startup, and code that reads it before static initialization has finished is at risk. The skin should hold plain constant names instead. The scrollbar, and anything else that reads skin entries, should keep drawing exactly as before. A few over-long lines in the scrollbar geometry code and in the rendering test should also be wrapped to fit the project's line-length style.

In `gui_scrollbar::draw` I bind `const std::string& button` to `(*m_skin)[gui_skin::scroll_button_v]`, and to the `_h` entry in the horizontal branch. Today `operator[]` returns a reference to a string stored in `names`, so the binding aliases the skin's storage. Once `gui_skin::names` becomes an array of `const char*` and `operator[]` returns `const char*`, that same line still compiles. But it silently builds a temporary `std::string` and lifetime-extends it through the reference. That works, but it reads as if it aliases storage when it does not.

I would rather say what happens: make `button` a `const std::string` value. It is built once per draw call and reused for the three `gui_draw_nine_slice_ex` calls in each branch. I keep a `std::string` rather than passing the `const char*` straight through. The nine-slice call probably takes a string argument, and passing a pointer would convert it three times. Changing that signature would reach beyond this change and still needs a look. Other users of `gui_skin::operator[]` in the project should get the same check for reference bindings or for calls to string member functions on the result.

Separately, the thumb-length assignment under `if (m_thumb_step > 0)` is too long for one line, so I put its body on its own line. The logic is untouched. `len` still starts at `m_min_thumb` and only grows in whole `m_thumb_step` increments. The test helper gets similar wrapping, and the aggregate rect in `pieces_drawn` moves into a named vector. Existing scrollbar rendering tests should pin down that the vertical and horizontal button, track and thumb pieces are drawn with the same textures and rectangles as before.